A memory stream asked to grow past what memory can give should fail cleanly instead of corrupting itself. When growth is refused, whether through SetSize or a write far past the end, it should raise EOutOfMemory and keep its bytes, size and capacity. Shrinking and then regrowing must leave zeros in the gap, and Clear must return it to an empty state.

Tree pastes now read handed-over memory streams in place, seeking them to wherever their holder left them, possibly beyond the end. So TMemoryStream's own growth path has to hold up, and I want it pinned down directly. I have not yet checked whether the current growth code updates size or capacity before the allocation succeeds. If it does, a failed reallocation would leave the stream claiming bytes it does not have. I also need to look at whether a shrink followed by a regrow clears the bytes it exposes again, or shows old data.

The fix should order the work so that the new block is obtained first, then copied, then committed. On failure it should throw EOutOfMemory and leave FSize, capacity and contents as they were. The test should write "abcdef", shrink to 2 and grow to 5, and expect "ab" followed by three zeros. It should then ask for a size of 1<<62 and write two bytes at a position of max int64 minus 8, and check that both throw EOutOfMemory, with capacity, size and contents unchanged. Under AddressSanitizer the allocator aborts instead of failing, so that part of the test has to be skipped there. Finally, Clear should bring size, capacity and position back to zero, and a later write should still work.